Every PostgreSQL lease from the database pool opens a brand-new server session and closes it on return. Each operation therefore pays for a full connect and login, and under load the server sees connections churn constantly. We want PostgreSQL leases to reuse pooled sessions the way other backends can. A reused session must still behave like a fresh one: no leftover settings, temporary tables or open transaction from the previous user. If the server drops a pooled connection, it must not keep being lent out; the next lease after a failure should get a working new session.

Today every PostgreSQL pool is built with the last `db::Pool` constructor argument set to true. That covers the server setup in `initialize_psql`, the test fixture, and the store test. Going by the existing test, which asserts a different `pg_backend_pid()` on each lease, the flag probably means the pool closes a connection on release and opens a new one for the next lease. That gives clean sessions for free, because nothing survives. The cost is a connect per operation. It also makes the console test wait up to 30 seconds for closed backends to leave `pg_stat_activity`.

I want to flip the flag to false so sessions stay in the pool. Then cleanliness has to come from somewhere else, so the PostgreSQL connection gets a `reset_session` override that runs `DISCARD ALL`. That command drops session settings, prepared statements, temporary tables and LISTENs in one statement. I could issue individual `RESET`/`DROP` statements instead, but that would miss things. `DISCARD ALL` cannot run inside a transaction block, so before it I check `PQstatus` and `PQtransactionStatus`. If the connection is not `CONNECTION_OK` and `PQTRANS_IDLE`, I throw `db::Error`. I expect the pool to close a connection whose reset throws, but I still need to check how the pool reacts to that throw. One thing to watch: a lease that ends with autocommit off and uncommitted work must be rolled back before the reset. Otherwise the idle check fails and a perfectly live session gets discarded. The new test expects the same pid back in that case, so the pool's return path has to handle it, and I should check it does.

A session the server terminates while it sits idle will not be noticed until it is used. With a pool of one, the lease that hits the dead socket fails. That failure has to bring the lease back and drop the connection, so the next lease opens a new one.

The store test is renamed and pins all of this down. The first lease sets `application_name`, creates a temp table, turns autocommit off and inserts a row, then throws. The next lease must have the same pid, autocommit on, no leftover name and no temp table. After I terminate that backend from a separate connection, a `db::Error` from one lease is caught, `in_use()` returns to zero, and the following lease has a different pid. In the console test, the polling wait becomes a bound: at most `baseline + 1` server sessions, since sequential calls share one kept session.